The writer's fuzz harness checks every track it wrote against what the reader returns. The writer now follows two fixed rules. Video frames before the first key frame belong to no chunk. A track whose frames are all empty gets stsz sample_size 0 with no table, and readers treat that track as having no samples. The oracle still expects every accepted frame back in both cases, so it reports those files as losses. The harness should stop flagging these two cases and keep the strict byte-for-byte check for all other tracks.

Right now the oracle in `Given` records each accepted frame. `CheckTrack` compares the reader's samples one by one whenever `created && allAccepted` holds. The header comment promises that frames before the first key frame come back too. That only held while the writer gave those frames a lead chunk of their own, and while stsz always got a table for a track of empty frames. Both of those are gone. `VideoChunks` is now just the key frame count, and `FillStsz` uses one sample_size whenever all the sizes match, zero included. So a run that starts video without a key frame, or writes only empty frames, now fails the oracle even though the writer did what its rules say.

I don't want to model what the reader returns in these cases. Dropping the leading non-key frames from the expected list looks tempting, but the unit test only bounds the count read back (at most six) and doesn't fix it. The stsz sizes still list every sample, so what comes back is not something the harness can predict. So I'll leave such a track unchecked as a whole. The `MP4GetNextSample` loop still runs over it, which keeps any bad read visible to the sanitizers. I'll put the condition in one place, `Expected()`: the track was created, every frame was accepted, the first accepted frame was a key, and either some frame has bytes or there are no frames at all. An empty track is still expected to read back empty. A mix of empty and non-empty frames gets a table and stays checked.

To know whether the first frame was a key, `Accepted` needs a key flag. It sets `keyFirst` on the first frame and keeps `anyBytes` up to date. Audio frames always pass as key. In `CallAddFrame` I have to pull the flag out of the argument list so I can reuse it, and a value of 1 counts as a key. That read now happens for audio calls too, which shifts how existing inputs decode after an audio frame. I accept that shift. In `CallManyFrames` the key rule is `i % 7 == 0`. That should match the flag the loop hands to `AddVideoFrame`, but I still need to confirm it does. The file's header comment needs rewriting to name the two cases the oracle leaves unchecked.

The unit tests alongside already cover the exact writer output. The stsc and stco of a track with two frames before the first key are pinned there, and so is the single empty frame reading back as zero samples. What I need from the harness is simpler: runs that hit either case stop failing, and a run with a key frame first and real bytes is still compared exactly.